The two save-and-render round-trip tests each repeat the same setup inside their loops. Each one works out a "saved" folder and a "rendered" folder for a case, creates both, and then builds a render request by hand on the parameter file the window wrote. The copies already differ only in the scale, so the next test added here will probably copy this block a third time. I want that shared setup written once, so each test reads as the round trip it checks. What the tests check and the folder names they use must stay exactly as they are.

Right now both tests, RenderOfTheWrittenFileIsTheSavedPictureByteForByte and TransparentAndTwiceAsLargePicturesAreTheSameWhicheverW…, start each loop iteration the same way. They build two paths under the QTemporaryDir: "saved%1/picture" and "rendered%1/picture" with the running index. They increment the index and assert that mkpath succeeded on both parent folders. After the window exports, each test fills a RenderRequest with input, output and dotsPerInch from screenDotsPerInch(), and the second test also sets scale to 2. Then it calls renderParameterFile. The only real difference between the two copies is that scale line.

I plan to add two helpers in the anonymous namespace next to showInView. The first takes the directory and an index and returns both paths plus a flag saying whether the folders were made. The second takes the parameter file, the output path and a scale that defaults to 1, and returns the RenderResult. The first test then calls the render helper without a scale and the second passes 2.

I don't want a helper that asserts internally. ASSERT_TRUE only returns from the function it is written in. Inside a helper it would stop the helper but let the test go on with missing folders. So the helper returns a "made" flag and the test keeps the ASSERT_TRUE itself. I could have used a single helper that also does the export, but the export runs between the two steps with language switching around it, so it is clearer to keep folder setup and rendering as separate pieces.

A few details need care. The index has to advance exactly as before. Passing index++ gives the helper the current value and then increments it, which matches computing the paths and then doing ++index. I keep short-circuit evaluation in the mkpath check, so the rendered folder is only attempted if the saved one was made, just like before. I bind the paths as const QString& to the returned struct. The struct is a named const local, so the references stay valid for the whole iteration and the rest of the test body can keep using "saved" and "rendered" unchanged.

The default scale of 1 needs checking. The first test never set request.scale, so it relied on RenderRequest's own default. I should check whether that default really is 1. If it is something else, such as 0 meaning "unset", then explicitly passing 1 would change the request, and I would need to match whatever the default is. No other files need to change, since these helpers are local to this test file.

Since this is a test-only refactor, the tests themselves are the check. Both should still pass with the same traces. It is also worth confirming by hand that the temporary directory still gets the same saved/rendered folder numbering, and that the JPEG-of-a-transparent-picture case still reports exactly one problem at scale 2.